The DriveBox test for choosing a volume sometimes clicks the wrong line or misses the list. Other tests mount and unmount volumes while it runs, and the popup rereads the mount table. The test should pick the last line the popup actually shows.

Right now the test takes `last` as `box.count() - 1` before calling `showPopup()`. The popup reads the mount table again when it opens. If another test has mounted or unmounted something in between, the index no longer matches the popup. `visualRect` then points at a different row or at nothing, and the click either misses or announces the wrong mount point. That makes the test flaky.

I considered freezing the mount table or serializing the tests. Both are heavier than needed. I'll take the index after the popup is exposed, which is when its contents are settled, and add a comment explaining why it is taken there. I'll also assert that `MountPoints().size()` equals `box.count()`. That ties the row being clicked to the list the box reports. If the two ever diverge, the test fails clearly instead of clicking a stray row. The checks that the row height is 16 and that `driveChosen` fires stay as they are.